The check that flag words before values are read in any case sits in its own test with its own copy of the case struct and loop. It covers the same thing as the keywords-with-values table: a script line, the expected problem report, and a check on the resulting state. Having two near-identical tables makes it harder to see every keyword-with-values behaviour in one place and invites drift. I want these cases folded into the existing keywords-with-values table, with the same scripts, reports and checks, and no separate test left behind.

Today there are two table-driven tests with the same shape. KeywordsWithValues defines a valuecase struct holding a script, the expected report and a check lambda, then runs each script and compares. FlagWordsBeforeValuesInAnyCase declares an identical struct, sets tlow to 1 and runs fourteen more cases the same way. Those cases cover setTwindow, ptguess, setisr, setbulk, rbi, setexcess, axfile, infolevel and setvar, which are all keywords that take values. Splitting them across two tests adds nothing. It only repeats the struct and loop and scatters the value-keyword coverage.

The need is organisational, not a behaviour fix. Flag words before values are one more facet of how keywords with values are read, so the cases belong in that table. I'll append them after the gaussmc entries and carry the explanatory comment along as an inline comment in the initialiser list. I'll shorten its wording slightly so it reads naturally there.

I could have kept the separate test and pulled the struct and loop into a shared helper. That keeps two names for one concern and adds plumbing for a single caller. Merging into the existing array is the smaller step. It leaves one loop and one struct definition, and every keyword-with-values case ends up in one list.

The one real hazard is state that carries from case to case. The separate test seeded tlow with 1 before its loop, and the merged table has no such line. The second setTwindow case, "No 600 900", expects tlow to be 873 afterwards. That value is the one the preceding "YES 600 900" case leaves, and since the two stay adjacent, that check should still hold in the combined table. What I lose is the guarantee that tlow started from a value other than 873 before the first setTwindow case. If an earlier entry in KeywordsWithValues happens to leave tlow at 873, the YES case would pass without showing that it set anything. I need to check whether run() resets tlow or whether earlier cases touch it, and reseed it if that matters. The same goes for ptguess, whose check reads tguess as 873, and for setisr, where nisr and isrcoef may carry over. The setisr rejection case expects nisr to be 0 right after an accepted setisr case. That only works if each run resets those counts, and the isolated test relied on that already, so the order can stay as it was.

Nothing else should need to change. The problem() helper and the bung string are already used by the target table's neighbours. The lambdas capture nothing and use the same globals: scr, tlow, thigh, isrcoef, axfilesuffix and variance. They fit the existing struct unchanged.

The tests should keep pinning the same things. YES, No, Yes and ASK must be accepted as flags, with the following numbers taken. A non-flag word such as on, off or ok must be quoted in a problem report, and the values it shifts must not be stored: ptguess stays no, setisr stays no with nisr 0, and setbulk stays no. A rbi flag followed by proportion lines must give nrbiprop 2. setexcess with no further words must leave ninexcess at 0. Numeric forms like 2.0, 1.0, 0e0 and 30e-1 must still parse as the integers or values the checks expect.